The multiplication-table window (form_szorzotabla) can only be played with the mouse. Keyboard and screen-reader users get no usable path through it. They should be able to focus answer tiles and drop one into the gap. They should also hear new tasks and verdicts. The task row should be presented in reading order.

Today the main window's client area is a plain QWidget. The task boxes only get a static accessible description such as "feladvány %1", and the first answer tile gets "válasz 0". These boxes work by drag and click alone. Nothing moves focus when a new task appears. Nothing tells a screen reader whether an answer was right. Backspace and Delete do nothing. I want the client area to become its own UgyfelTerulet. It can then order its children for assistive technology and name the task row by its sentence.

The keyboard and announcement logic goes into a separate BillentyuUt object, so the header grows little. The header just declares both classes, types m_ügyfél as UgyfelTerulet, holds m_billentyű_út and exposes it through billentyű_út(). BillentyuUt does not reach into the window. It gets callbacks for the tiles, the gap, the statistics text, the drop and the gap click. It is connected to feladat_valtozott and ellenorizve so it reacts after the screen has updated. The static descriptions go away, because the new object sets them for each task, and the gap also shows an error state.

Tests should pin down these cases. After a new task, focus lands on the first visible tile. After a wrong answer, focus returns to the row. Backspace takes the tile back. Tab never stops on the task row.